The interactive play command of the command-line tool accepts moves such as "rclick", and "show" prints the table, but a player cannot take a move back. There is also no way to start the same deal over. I want an "undo" command that takes back one action and a "redo" command that plays it again. Either one should print a clear refusal ("nothing to undo", "nothing to redo") when it has nothing to act on. I also want a "restart" command that deals the same cards again. Without these, one mistake spoils the game, and the tool is less useful for exploring deals.

Today the play command reads commands from standard input, one per line, and applies them to a single game state. It answers actions with "ok", and "show" prints the table before a "game in play" or "game won" line. The existing test for "show" reads the second-to-last output line to find the game status. Nothing lets the player go back, so I need a history of states or actions that the command loop keeps.

The simplest reliable design is two stacks. Before each action that succeeds, I push the current state onto an undo stack and clear the redo stack. "undo" pops one state back into the game and pushes the current state onto redo, and "redo" does the reverse. Copying whole states is probably better than trying to reverse each move type, if the engine already copies states cheaply. That still needs a look. It makes correctness easy to show: the table after undo must equal the dealt table line for line. "restart" should rebuild the game from the same deal arguments. That fits better than undoing until the stack is empty, because it resets cleanly even when autoplay has run. Whether restart also clears the history is a choice; I lean toward clearing both stacks.

There are edge cases. Undo with an empty history, and redo before any undo, must not change the state and must print "nothing to undo" or "nothing to redo". I do not want to pin down whether that goes to stderr or stdout, or whether it is fatal. The session should still exit with status 0, so the tests search the combined output and stderr. An action that fails should not push history, or undo would appear to do nothing. If autoplay moves cards after an action, one undo should probably take back the whole step.

Besides the command loop, the usage or help text should list undo, redo and restart. I should check that the output format is unchanged so the earlier tests keep working.

For tests I use Klondike deal 1, where "rclick Fila7" sends the ace of hearts to a foundation, so "Dest1: 001" appears. I split the output into tables at each "game in play" line. The first table after the action has the ace, the table after undo does not, and the table after redo has it again. The table after undo must match the end of the first chunk, which also holds the table printed at the deal, once the "ok" lines are dropped. A second test checks both refusal messages. A third checks that restart after a move shows the dealt table again.